The question cycle, which picks the next question, handles right and wrong answers and moves between stages, writes straight into the main window's controls. It sets captions, pictures, sizes and visibility on the hint image, the pass and cheat buttons and the region counter, so the game rules are tied to the form layout. The cycle should express only game decisions and leave the drawing to the main-window code. Starting a new stage should also show the board exactly as a new game does. Behaviour on screen must not change.

Right now `Question_suivante`, `Traiter_bonne_réponse`, `Traiter_mauvaise_réponse` and `Passer_question` each grab the main screen through `EcranPrincipal(prog)` and poke at it. They set `Texte_à_chercher.Caption` to the item's name. At the easy level in the provinces stage they copy the province outline into `Image_recherchée`, resize it and centre it in the frame using `LargeurCadre` and `HauteurCadre`. At the hard level they clear that picture. In the regions stage they write the count into `NombreProvinces` and bring it to the front. They also flip `BoutonPasse` and `Bouton_gruge` visible or hidden all over the answer handling. That is why this file includes the main-screen header and the startup header, even though its real job is deciding what happens next in the game.

The fix is to give each of those screen effects a small named entry point in the game panel code, next to `Afficher_reste` and the score display. The cycle then states intent: show the sought name, show the outline, clear the hint, show the count to choose, and show or hide the pass or cheat button. There the visuals can change without touching the rules.

I could keep a single `Ecran_principal&` and only tidy up the repeated lines, but that leaves the dependency in place. I could also pass a generic "update screen" call, but one helper per effect keeps each call site readable and matches how `Afficher_drapeau` and `Afficher_province` are already used here. The outline code moves over unchanged, including the comment about resetting the size a previous flag left behind. The floor-based centring stays as it is.

`Etape_suivante` repeats the display sequence that `Commencer_partie` runs after setup, but in a different order: map, score, panel, remaining count, then the question. I want one routine that both call, following the new-game order: panel, map, score, remaining count, question. For the next stage this means the panel is now shown before the map. That is a real ordering change, and I still need to check that nothing in `Afficher_carte` depends on the panel being hidden or shown first. In the same spirit, `Initialiser_étape` stops positioning map controls itself and resets the scroll bars through a map-side routine.

For edge cases, the hard-level branch must still clear the hint picture, so a flag or outline from an earlier question does not linger. The regions branch must still set the counter text before the provinces are redrawn. The button changes must keep their exact places relative to `Question_suivante`: on a wrong answer the pass button only appears at the easy level on the first error, and the cheat button appears instead when `Apprentissage` is on. After these edits the file no longer needs the main-screen or startup includes. `Afficher_score` is still called on a wrong answer, so it must be reachable through the game panel header, which is where it now lives.

A test with a stub main screen should check the following. An easy provinces question leaves `Image_recherchée` holding the outline's picture, at its size and centred with floor rounding. A hard question leaves the picture empty. A region question sets `NombreProvinces` to `ProvincesAPlacer`. The pass and cheat buttons end each handler in the same visible state as before. Moving to the next stage should call the same display sequence as starting a game.